When a message body contains the signature separator line "-- ", the mail text is sent as format=flowed with that line's trailing space stripped. Readers then no longer see a signature separator. The separator should arrive intact so mail clients can recognise the signature. Other trailing spaces should still be dropped.

FlowedText currently strips every trailing space from each line. It does this because RFC 3676 treats a line ending in a space as soft-broken (4.2), so the reader would otherwise join it with the next line. That rule turns the usual separator "-- " into "--". The RFC says readers never join the line "-- " (4.3), so keeping its space is harmless, and clients need it to spot the signature. I will exempt exactly that line from trimming. I am not going to special-case dash-only lines in general, and I am not going to add a hard break after the separator. An exact match is the narrowest rule. A line like "-- " with two spaces is trimmed down to "-- ", because the loop stops once the line equals "-- ". Space-stuffing and "From " stuffing are unaffected.

The comment above FlowedText should mention 4.3. The test's ReadFlowed helper has to mimic a reader that does not join after "\n--", and the expected typed text needs "-- " restored. The byte-for-byte case should end with " two \r\n-- \r\nMe". That pins down both kinds of line: the trailing space after "two" is dropped, and the space after the separator stays.